The test sources aren't laid out the way our formatter would lay them out at the current column limit. Some lines are wrapped earlier than they need to be and some run past the limit. The tests should match the formatter's output so format checks pass and later diffs stay limited to real changes.

In the atomic-write crash test, the loop over AtomicWriteStep values breaks after Synced and puts Owned and Renamed on the next line. At the column limit the formatter applies, probably around 120, Owned still fits on the first line, so the break belongs after Owned. The same drift shows up in the interrupted-switch tests. There the name-generator lambda's ternary line is too long and should wrap before the colon. A SCOPED_TRACE call is split over two lines even though it fits on one. Running the formatter over the test files is better than hand-editing a single spot, because it fixes every spot the same way.

This is layout only. The set of steps, their order, and every string stay the same, so test names and behaviour do not change. No new test is needed. The real check is that the formatter reports nothing for these files and the existing suites still pass unchanged.